A host that loads plugins cannot safely unload one today. A plugin may build events with its own allocation code or register a consumer whose code lives in the plugin. After WaitUntilWritesFlushed returns, the manager can still hold the flushed events. After RemoveConsumer returns, the removed consumer can still be running, or still be referenced by a batch in delivery. The host needs both calls to be real release points. Once a flush returns, none of the events it covers should still exist in the library. Once RemoveConsumer returns, the consumer should be neither running nor held.

Right now WaitUntilWritesFlushed takes the queue's PushedCount as its target and waits under wakeMutex until deliveredCount reaches it. "Delivered" only means the consumers have seen the events. Delivered events are handed back to the threads that made them and destroyed at those threads' next emit. So a flush can return while the events are still alive. If the emitting thread goes quiet, they stay alive indefinitely. For a plugin that allocated them through its own make_shared, unloading at that point is premature.

I am keeping the hand-back design, because destroying on the originating thread is presumably there for a reason. Instead, I will make the flush wait for destruction. A new counter, drainedCount, will record how far delivered events are known to be destroyed, or taken by their thread's running Reclaim. The background thread advances it to deliveredCount when it goes idle, and the flush predicate compares drainedCount against the target. Since a quiet thread will never reach its next emit on its own, a waiting flush has to be visible. A flushWaiters count lets the delivery side know someone is waiting, so events held for idle threads probably get destroyed rather than parked. I still need to check how that interacts with ReleaseIdle.

For consumers, a batch in delivery holds references to its consumers. I will mark batches with inBatch and a batchesBegun counter under wakeMutex. RemoveConsumer can then wait until the batch that might include the removed consumer has ended. When it returns, OnEvent is not executing and the last reference the manager held has been dropped. The background thread must never wait on itself, whether through a consumer calling RemoveConsumer or a flush from inside OnEvent. I will mark it with a thread_local t_isBackgroundThread and skip the waits there. Synchronous delivery under the consumer read lock, tracked by t_syncDeliveryDepth, probably needs the same care. Shutdown and stopped-thread paths must keep the existing escape through the running flag.

The test should pin down the flush guarantee using weak_ptrs. A second thread emits twenty events, then stays alive but silent. The main thread runs twenty rounds, each emitting an event, flushing with a generous timeout, and expecting that event's weak_ptr to be expired. Afterwards, every event from the quiet thread must also be expired.

For removal, a consumer's OnEvent sets a flag, sleeps about 50 ms, and clears the flag, and its destructor records the thread it ran on. The test waits until the flag is set, then calls RemoveConsumer and expects the flag to be clear on return. It then drops its own reference and checks that the destructor ran on the test thread, which proves the manager no longer held the consumer. The file needs vector included for this test.